Importing a hinges-and-locks (hang- en sluitwerk) file currently stops after the file has been read. Nothing reaches the target library or options file, so the import has no effect.

The import should write the file's combinations or choices into the target. That target is the library in library mode and the options file otherwise, and both the SQLite and the older options formats must work. Only the selected items should be taken. A failed or cancelled run should leave the target unchanged and report why. The target should always be closed afterwards.

Today the class can only read. `InlezenBestand` and `LocksHingesArtikelVerplichtDistinct` set `m_distinctModus` and `m_verplichtModus`. `InlezenBronBestand` then works out the reader mode from those two flags and calls `m_lezer.Lees`. A transfer always needs the Overzetten mode, whatever the flags hold from an earlier distinct or mandatory read. I could flip the flags before reading, but that leaves stale state behind. Instead I will make the mode a parameter of `InlezenBronBestand`, and let each caller decide. `InlezenBestand` keeps its old flag-based choice, and the mandatory path passes Verplicht directly.

The new entry point takes the source and the target path. It reads in Overzetten mode, and only if that succeeds does it go on to the library or the options writer, chosen by `globals().gBibliotheekModus`. Both branches follow the same shape. They open the target, apply `Fix_Bemating_30_31`, and dispatch on `m_bron->CombiType`: 0 means combinations, 1 means choices, and anything else produces a clear error naming the two valid kinds. Any exception is reported and counted. The target is closed on every path, and closing never reports.

On the options side there is one extra split. A SQLite file, or an old-format file with the new combination format, uses the per-format writers. Otherwise the lines go over as read through the older routine. The combination and choice writers for each target and format need to be in place and still need a look. They will probably need the dimension-times-ten conversion, so `MaalTien` moves out of the anonymous namespace and is declared next to `JsonTekstInhoud`. It keeps throwing AppError 6 on overflow.

Opening the library and opening the options file should share one helper. That helper announces the step, refuses a Jet file that this system can only read before any open is attempted, and reports a failed open with the path. Writers reach the connection through an accessor that throws `ObjectClosed` if nothing is connected, rather than handing back a null. Each writer runs inside a transaction. A commit happens only when the writer returned true, the run was not cancelled, and the error count did not grow during the write. Otherwise the transaction is rolled back and the rollback is logged. If the transaction cannot be started, nothing is written at all. A schema check reports a missing table, or a missing column given as "table.column", before anything is touched.

Selection needs care because the writers will ask about it once per code. A null selection list means nothing is selected, and an empty list means everything is. For the run I build a set of compare keys, remembering which list it was built from. If `ColItemsGeselecteerd` has been swapped since, I fall back to a linear `ZelfdeCode` scan, so the answer is never stale. A scope guard clears the set when the run ends. `SetOntvanger` now also hands the receiver to the melder, so error counts and progress reach the wizard's log.

For testing, the shared `StderrUi` moves into the bench support code, probably so a benchmark of this transfer can reuse it. The tests should pin down several cases:
- a read failure returns false without opening the target;
- an unknown `CombiType` fails with its message;
- an error partway through leaves the target unchanged;
- a cancelled run rolls back;
- null, empty and partial selections behave as described;
- a refused Jet target writes nothing;
- an oversized dimension raises error 6.